A plain (non-translucent) form fills its whole background in one painter call on every repaint, even when only a small area changed. A large fill like that gets handed to Qt's thread pool, which starts threads that then sit idle in the process. The form background should be painted without waking that pool, the same way image drawing already avoids it.

Today the form widget's paintEvent, unless the form is translucent, opens a QPainter and calls fillRect over the entire rect() in the form's colour. It ignores the event's region, so every repaint fills the full window. A fill of that size goes to Qt's thread pool, which starts worker threads that then stay idle in the process. The image widget already avoided this by drawing in row bands of a fixed height, and that loop is now being turned into a shared PaintInBands helper that takes a region and a callback. I reuse it here instead of writing a second band loop with its own band size.

I pass E->region() rather than rect(), so only the damaged parts are filled. That also means the event has to be named and QPaintEvent included. I work out the colour once, outside the callback. The translucent early return stays as it is. A test should check that the whole window still gets its form colour after a full repaint. It should also check that a partial update fills only the region it was asked to.